The sources are formatted by hand and inconsistently. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are padded into columns in some places and not in others. Short `case` bodies sit on their own lines. Long conditions break before `&&`/`||` in one file and after it in another. Includes are out of order. I want the whole tree, tests included, brought to one mechanical style that the project's formatter produces and can check. Behaviour must not change. Reviews should then show only real edits, never whitespace noise.

Right now the configuration-transfer file mixes styles. `PageStep`, `LastPage` and `PageData` have trailing comments pushed into a padded column. In `ParseRefusal`, the `Blank` case puts its `return` on the next line, and the `TooManyNodes` and `TooManyRows` messages carry `.arg(result.count)` on lines that go past the limit. `PageReplyTaken` continues its `&&` with a plain indent rather than aligning under the expression. The `ConfigClose` step in `RegisterTransferJobs` puts the lambda on one over-long line. Other files have the same drift: long `BarWrites` rows, `||` at line end in `WriteChoice`, unsorted includes in the pty test, and over-long `EXPECT_EQ` calls in the tests. None of this is a bug. It is what happens when nobody enforces a style.

I apply the formatter to every source and test file rather than fixing the worst lines by hand. Hand fixes would drift again, and they could not be checked automatically. A single pass gives a baseline that later changes can be held to. The cost is one large, purely cosmetic change. It is better to absorb that all at once than to have it leak into feature work piece by piece.

A few results look odd, and I accept them as the tool's output rather than fight them. The member-pointer type in `RegisterClockWrites` comes out as `QComboBox * TForm1::*`, with spaces around the star. Short `case` labels fold onto one line, such as `case Blank: return ...;` and `default: break;`. Comments lose their column padding and take a single space. The alignment of the `echoes` table in `RegisterParamWrites` changes to a block indent. One extra blank line goes away in the pty test. Every change is whitespace, line breaks, or include order. The only reorder is moving `PumpUntil.h` above `SerialBackend.h`, and that should be harmless because each header should stand on its own. Still, a header that silently relied on an earlier include would show up only at build time, so that needs a look.

No new test is needed, because nothing observable changes. The string literals stay byte-for-byte identical: the Russian log messages, the `.arg` calls, and the expected log lines in the search and transfer tests all keep their text. What has to hold is that the project builds cleanly and the existing suite passes unchanged. That covers the pty round-trips for the configuration pages and automation rules and the search outcomes. After that, running the formatter in check mode should report nothing, so the style stays enforced from here on.